When a program is killed mid-write, the temporary output name should never be left behind. Today only one pending temporary name is tracked for the whole process. If two outputs are open at once, the second one hides the first, and a very long name is cut short. Directory flushing has its own problems. It lives in hidden process-wide state, and a library caller that never runs the static flush at the end never gets its directories flushed. I want every open output's temporary name cleaned up on a fatal signal. A committed output should flush its directory itself, unless the caller asks to gather directories and flush them together later.

Right now the file keeps one signal slot: `pending_directory` and a 256-byte `pending_name`, filled by `strncpy` under `CleanupSignalsBlocked`. `create_named`, `link_unnamed`, `discard` and `commit` all write to that one slot. So when a second `OutputFile` marks its name, the first name is no longer tracked, and a signal leaves the first temporary behind. A name longer than the buffer is stored cut short, so the handler would unlink a different name. Directory flushing works like this: `commit` calls `remember_directory`, which dups the directory fd into a global vector. When the vector reaches `kMostRemembered`, it flushes early and stashes the first error in `earlier_sync_failure`. Everything waits on `OutputFile::sync_directories()`, which `finish` in the CLI calls. A library user who never calls it loses the directory flush without any notice.

I'll move the signal bookkeeping into its own module behind `note_pending_name(directory, name)`, which returns a handle, and `forget_pending_name(handle)`. Each output keeps its own handle in `pending_`. Several outputs can then be noted at once, and this file no longer needs to know about sigaction, masks or the handler installation that `create` used to do. Where and how the handlers get installed now still needs a look in that module. I'm choosing handles over simply enlarging the old slot because the slot also forces signal blocking around every step. With a handle, the name is noted before `openat` or `linkat` creates it, so no moment exists in which the file is there but untracked. If the call fails, I save `errno` into `code` first, because the forget may clobber it, and only then forget the handle and retry or return.

The edge cases come from ownership. The move constructor must `std::exchange` `pending_` to -1, and `forget_pending_name(-1)` has to do nothing, because the unnamed path notes nothing at create yet still runs `discard`, while a moved-from object's `discard` returns early since its `committed_` is exchanged to true. `discard` unlinks the temporary before forgetting it. The order matters: if it forgot first, a signal in between would leave the name. Both steps must also happen before `directory_` closes, since the note refers to that fd. In `commit`, the forget comes only after the rename or link has put the data under the real name. A fatal signal before that point still removes the temporary. If `fchmod` fails in `create`, the destructor's `discard` cleans up through the same path.

For directories, I'll drop the global vector and the static `sync_directories`. `commit` gains a `DirectorySync*` argument. With null, it flushes `directory_` right away and returns that status. Otherwise it adds the directory to the caller's collection, so a multi-file run flushes once at the end. `flush_directory` should keep the old `sync_one` leniency, where `EBADF` and `EINVAL` count as done. The collection should still dedupe by device and inode and report the first failure, as the old code did.

Outside this file, `finish` takes the collection and flushes it when one is given. `RunSettings` carries a `directories` pointer, and the codec program owns one per run in `FileRun`. `refuse` now returns `kUsageError` instead of calling `std::exit(2)`, which means open outputs and the collection unwind normally. Its callers have to propagate that value, and `#include "jx/output_file.h"` and `<cstdlib>` drop out of args. The password signal guard is also being changed to pass each signal on to the action that stood before it, which fits the cleanup handlers standing in front of it.

Tests should cover these cases:
- Two outputs open at the same time, then a fatal signal: neither temporary name survives.
- A base name near the length limit is cleaned up in full.
- A failed create retry does not leave a stale note behind.
- A moved-from output does nothing on destruction.
- `commit` with null reports a directory flush error directly.
- With a collection, the first error surfaces at `flush`.
- A usage error returns the usage code rather than exiting.